In the selective painter dialog, the colour used to show masks is fixed at a hard-coded red. Users cannot change it, so a mask can be hard to see on some images. Masks should appear in a colour the user can pick in the dialog. Changing that colour should refresh the mask display straight away.

Right now the CSelectivePainter constructor sets the mask container's colour to QColor(255, 64, 64). MaskDisplayColor() simply reads that back from m_pMaskContainer. Nothing lets the user change it. I want a small CSePa_MaskDisplayControls widget that owns the colour. The dialog creates it first and places it in the layout under the mask controls. MaskDisplayColor() then asks that widget, and the header comment says so. I also want a MaskDisplayControls() accessor like the existing ones, plus an m_pMaskDisplay member.

The widget is created before the mask container so the container can start with the widget's colour. It still needs a look whether the initial MaskColor() keeps the old red. The widget's SigUpdate goes to OnUpdate. OnUpdate pushes the colour into the container and refreshes the widget, so the container and the display stay in sync however the update starts. I'm also calling m_pPainter->Init with all three layer groups in the constructor. A test should check that the painter's result image is 400x300 and that LayerGroups() is 1 | 4 | 8 right after construction.